Several hash tables in the streaming pipeline call the compiler's __builtin_prefetch directly when they warm slots ahead of lookups and inserts. This ties the code to GCC/Clang intrinsics and scatters the same hint across files. The wish is for all of these tables to route the hint through one shared, portable place.

JsonValuePaths::Builder::build() walks the assigned_ entries in order. Because the table is much larger than the caches, it hints the slot for the entry kAhead (16) positions later, guarded by k + kAhead < n. JsonPairStore::prefetch, FingerprintMap::prefetch and NmerTable::prefetch do the same thing for a single key, each behind a !slots_.empty() check. All of them call __builtin_prefetch directly, so the compiler dependency sits in four places, and any change of policy, such as read/write intent, locality, or a no-op fallback, would have to be made four times.

I'll switch each call site to base_utils::prefetch from a base_utils/prefetch.hpp header and add the include to each file. I'm keeping the existing guards and the address arithmetic exactly as they are, so which slot gets hinted does not change. Wrapping each site in its own #ifdef would scatter the dependency further, which is why I'm not doing that. The header probably still needs to be created or checked, including what it does on compilers without the builtin. A prefetch has no observable effect, so the existing table tests should still pass. A build that does not define __builtin_prefetch would also be worth trying.